Painters other than section text (item painters and the like) need to draw text with the skin's contour colours, but today only the section-text painter can do it, and only with one set of draw flags for the outlines and the text alike. The disabled-text mixing weight is also private to one file. Callers should be able to reuse both.

Right now PaintSectionText picks data.HotFontColor or data.FontColor. It then draws each contour colour that is not -1, using indices 1–4, offset one pixel left, up, right and down. Last it draws colour [0] at the rectangle. All of these passes use the same flags. kDisabledTextWeight sits in an anonymous constant in the .cpp file, so any other painter that greys text would have to repeat the 0.4. I am moving that contour loop into a public DrawContouredText. It takes the TsFontColors directly, plus separate contour_flags and text_flags, so a caller can, for example, skip clipping or change alignment for the outline passes. PaintSectionText keeps its disabled branch and forwards flags twice, so its output should stay the same.

The header now needs sSkinData.h for TsFontColors. I also move kDisabledTextWeight there as an inline constexpr, because a plain constexpr in a header would give a copy per translation unit. The .cpp loses its own copy. A test should check three things: colours equal to -1 draw nothing, text_flags affects only the final pass, and the results of PaintSectionText do not change.